A configuration page's "not saved" mark is set directly on the page's marks by whichever widget writes to it. It lives only on the marks, not with the page's state in the device conversation. The mark should instead follow that state, so that every place that shows it agrees with it. It should also show the correct state as soon as a page is wired to a conversation.

Today `ConfigPageMarks::setNotSaved` is the only way to show the mark. `RemoteCfg_Widget::showNotSaved` and `CNVRConfigSetting::markNotSaved` call it directly. The not-saved state is moving into a per-page session that the conversation hands out through `pageSession`, so those callers now set it on the session. The marks need a way to follow that session. I'm giving `ConfigPageMarks` a `follow(session)` that connects the session's `notSavedChanged` to `setNotSaved`. It then applies the session's current `notSaved()` right away, so the mark is correct even if the state was set before the marks followed it. A null session is ignored, because `pageSession` returns null for a null page.

I use `Qt::UniqueConnection` because `setConversation` may run again for the same page and would otherwise stack duplicate connections. I keep `setNotSaved` public: `showNotSaved` falls back to it when there is no session, and I probably should check what other callers it still has. The long ternary in `place()` is only reflowed.

A test should pin down three things. Setting the session's state toggles `notSavedShown()`. Following a session that is already marked shows the mark at once. Following the same session twice leaves a single connection.